The screenshot tests only save a picture of each form. Nothing fails if a control is clipped, overlaps another, or is cut short, so layout faults can slip through unnoticed. The event form's screenshot test should also check that the form lays out whole before its picture is saved.

Today the event form's Screenshot test opens the form, processes events, creates the screens directory and saves form->grab() as bvres-event-form.png. It asserts only that the save worked. A broken layout, such as a label clipped or a box pushed off the edge, still yields a saved image and a passing test. Someone has to look at the picture to notice. The other form and dialog screenshot tests are being given the same check, using a shared helper in LayoutCheck.h, bvtest::LaysOutWhole. So here I only include that header and add one EXPECT_TRUE on it with form.get().

I place the check after processEvents, so the layout has settled, and before the grab, so the saved picture is the state that was judged. I use EXPECT rather than ASSERT so the image is still written when the check fails, which helps show what went wrong. I pass no options. The organiser form's test turns off editTexts, but it is unclear yet whether the event form needs that. I still need to run the test and see whether this form lays out whole as it stands.